The command-line tool handles two analysis options differently from the window. With `--alpha` set to a non-zero value, the run should report the alpha once the consensus exists, and leave out the uniform component. If `--uniform` was also asked for, it should say on standard error that no uniform component is estimated. With alpha 0 it should print nothing extra. Separately, `--alignment boas` with `--out` should write the Boas-aligned specimens at their real sizes. Both fixes make command-line results match the window and keep saved files at usable scales.

The window's analysis path treats a non-zero alpha as a change worth reporting: an "Alpha set to" line followed by a blank-space line, placed before the partial warps are computed. In that case the uniform component is dropped, because with alpha it is not estimated. The command-line path should go through the same analysis, so its output should have the same order. When the user passed `--uniform` together with a non-zero alpha, the tool should state once on standard error why the uniform part is missing, rather than dropping it silently. Alpha 0 changes nothing, so there should be no report line and standard error should stay empty.

For the Boas save, the aligned specimens are probably already at their own sizes when Boas alignment is chosen. A save that multiplies each specimen by its centroid size again would then scale coordinates by roughly the size a second time. For gorilla skulls of about 250 units, that shows up as exponents like E+003 or E+004. I would rather have the analysis state remember whether the aligned data are already Boas. That fact has to be cleared whenever results are freed, and the writer should use it, instead of guessing from the options at save time, which can drift from what was actually computed.

The tests should run the real CLI on the gorilla sample. The first checks the exact standard-error sentence, the exact "Alpha set to =  1.00000" line and the line after it, its position before "..... Computing partial warps .....", and that "Uniform component estimated" is absent; a second run with alpha 0 checks the quiet case. The second test uses `--until consensus` with an output directory. It asserts that boas_aligned.lmk equals aligned.lmk byte for byte and contains no E+003 or E+004, then cleans up the directory.